Tillane overwrites the data file on every save and keeps nothing of what was there before. If a user makes a bad edit, deletes the wrong account, or a bug writes nonsense, the earlier state is gone. I want the program to quietly keep a dated copy of the data file before the first save of each day, up to the last ten days. The copies should sit in the user's state folder, not beside the data file. If a copy can't be made, the user should be told once per run and the save should still go ahead.

Today `SaveData` first deals with an unreadable file by keeping a copy under another name. Then it calls `ReplaceFile`, which writes the new text atomically and syncs the folder. Nothing keeps the previous good contents, so one save is enough to lose them. The fix belongs just before that `ReplaceFile` call in `SaveData`. At that point the file on disk is still the old version, and it can be copied once per day.

The copies go under `$XDG_STATE_HOME/Tillane/backups`, falling back to `~/.local/state/Tillane/backups`. I only accept `XDG_STATE_HOME` when it is an absolute path, as the spec requires. If there is no usable HOME, I return an empty path and report that. Two data files with the same name in different folders must not overwrite each other's copies. So the name includes a short FNV-1a hash of the absolute parent folder, giving "<name>.<8 hex>.<YYYY-MM-DD>" with the local date from `localtime_r`. I resolve the target first with `ResolveTarget` so a symlinked data file is backed up by what it points to. I write the copy with the existing `ReplaceFile` rather than a plain copy, so a crash cannot leave a half-written backup. Because of that, the backup folder should be created before the copy is written. There is nothing to do when no data file exists yet or today's copy is already there.

Pruning lists the folder, keeps only names that start with this file's prefix and are exactly ten characters longer (the date), and sorts them. ISO dates sort in time order, so everything except the newest `keep` copies can be removed; the default is 10. Errors during removal are ignored because pruning is secondary. A failed read or failed write does return a reason.

In the dialog, a failed backup shows a message once per run and then the save goes on. That needs a new `m_toldBackupFailure` member. The test should save an existing file once. It should then find exactly one backup with the old bytes, see that the data file has changed, and see that no message box appeared. It uses an account entry unique to its folder so other tests' backups don't match.